Opening a Matroska file through the demuxer context takes every reader's cache (main, video, audio, subtitle, index, or the shared video-and-audio one) at its full configured size at once. The open and the first frames read only a small part of those caches, so the process commits and touches memory it never uses. That hurts hosts that open many files, run on little memory, or care about start-up cost. Each reader's cache should be taken as reading actually reaches into it, growing toward the configured size. The sizes callers set, and their behaviour with the grow-cache option, stay as they are.

Today `open_readers` calls `mkv_dmx_open_bitstream_set` with the full `cache_size` for every reader, which probably allocates that many bytes up front. Later the fills in `mkv_dmx_bs_show_bytes` ask `load_bytes` for `bs->cache_size - have` bytes, so the very first fill writes across the whole cache. Both the allocation and the first read are as big as the cache, even though the header parse and the first frame usually need far less. The cost is built in from the moment the reader opens.

My plan is to open each context reader with a small first block of twice `MKV_FIRST_FILL`, and still keep `bs->cache_size` as the full, configured limit. Each reader gets a per-reader record of how much is taken, a `cache_room[5]` in `mkv_dmx_t`, where 0 means all of it. Keeping `cache_size` as the limit matters: the bound checks, such as `(uint32_t)n > bs->cache_size` in show_bytes, keep their meaning, and callers see no change in what a reader can hold. The alternative would be to make `cache_size` itself the current size. That would spread into every size check and into the grow-cache path, and it would blur what the caller asked for with what has been allocated so far.

Growth happens in one helper. It does nothing when the reader has no record, when the record is 0, or when enough is already taken. Otherwise it at least doubles, reaches `need` if doubling falls short, and never goes past `cache_size`. It reallocates through the host's `realloc_fn`, which keeps the bytes already held, and rebases `m_pBuf` and `m_pEnd` onto the new block. Once it reaches the full size it sets the record to 0. If the reallocation fails it returns `MKV_ERR_NO_MEMORY` and leaves the cache and the pointers untouched. The record is found by comparing the reader's address with the five readers in the context, and only when the reader carries `MKV_BS_SIBLINGS`. `context_of` only makes sense for a context's readers, so standalone readers opened by `mkv_dmx_open_bitstream` must fall through to null. I still need to confirm that `MKV_BS_SIBLINGS` is set on exactly those readers. Readers opened with `MKV_BS_GROW` already size their cache by demand, so they take their full size at open and get a record of 0. So does any cache no bigger than the first block.

The writers into the cache have to ask for room before they write. `assemble_cache` takes room for `want`, and takes it again for the overlap span `hi - start` before its memmove, because that move can land beyond `want`. Show_bytes takes room for `n` before it keeps the leftover bytes at the front. Its load is then limited to the bytes taken minus `have`, not `cache_size - have`, so a fill never writes past the allocation. I still need to check whether any other path writes into `bs->cache` directly, and that closing frees the reallocated block through the same host allocator.

A few edge cases matter. A reader that is not in the context is unchanged. A failed reallocation in show_bytes returns before the leftover bytes are moved, so the reader stays coherent. The shared handle's reader sized `video + audio` gets its own record like the others. The struct comment should say what the record means, including 0 as "all of it".

Tests should open a file through a counting allocator and check that the bytes allocated after open are well below the configured totals. They should read frames and seek across regions larger than the first block and check the content, including the overlapping-memmove path in `assemble_cache`. An injected `realloc_fn` failure should report `MKV_ERR_NO_MEMORY` without corrupting later reads. With the grow-cache flag, behaviour should be unchanged.